Cancelling a scan over USB mid-transfer leaves the rest of the check image still coming in from the printer, and the link does nothing with it. The next read, such as a status reply, MICR line or the next scan, gets stray image bytes and misreads them. After a stopped transfer, the leftover bytes should be taken off the link before later answers are read, so the program stays in step with the printer.

Today PrinterLink's ReadData, InputDataLen and PurgeInComm go straight to the transport of the current mode. When ScanSequence stops receiving a USB image on cancel, the printer still sends everything it announced, and its later answers queue behind that. A single PurgeInComm is not enough, because the bytes keep arriving, a twentieth of the check at a time. So I want the link to own the debt. dropRestOfTransfer records how many bytes are owed and the idle interval to wait for. A TransferDrain member, built from the clock and the event pump, takes bytes off as they come. The read paths go through transportToRead, which first finishes the drain if it is owed on that transport. Writes do not wait, so commands still go out promptly. I put this in the link rather than in the scan because every later answer on that link is affected, not only the next scan. CloseComm stops the drain when it is owed on the transport of the mode, because the debt is tied to the transport.

ScanSequence calls dropRestOfTransfer when a USB receive ends cancelled, with the announced length minus what arrived. startScan shows a status line and waits through awaitRestOfTransfer, which can give up on a new cancel. Tests should use a paced fake printer and check that a MICR read asked for during a check comes after the check's last byte and reads correctly.